The tests for writing a client record back while another program has touched the file cover an edit to the first record but not an edit to the last one. If someone else changes the final record in the file and this table then rewrites that slot, the write has to be refused, just as it is for the first record. Without a case for it, the end of the file can go unchecked and nobody would notice. A second, related test should also cover a client file that starts out empty.

Right now putLeavesAnotherProgramsWork sets up the "meanwhile" change by hand. For "edit1" it overwrites the first nine bytes of the file with "Poe, Paul", then checks that writing slot 1 is refused and writing slot 2 goes through. The file holds two records, so slot 2 is the last record, and no row edits that record and then tries to write it. The end of the file is where a slot check is most likely to go wrong, for example by stopping one record short. I want a row that edits record 2 and expects the write to slot 2 to be refused. I'm not assuming the table is broken there. I just want that case pinned down.

I could add a separate "edit2" branch next to "edit1". Since the only difference is which record is touched, I'd rather have one branch for every "edit" value that works out the offset from the trailing digit: (digit − 1) × 190. For "edit1" that gives offset 0, so the existing rows behave exactly as before. I'll do that multiplication in qsizetype instead of int, and I'll widen the offset passed to mid() in the written-path comparison the same way. That matches the size type QByteArray takes and avoids narrowing.

The new row should expect the write to be refused. The other rows stay as they are, including "another record was edited", which edits record 1 and writes slot 2. Separately, in guardFileGone I'll make the test data-driven and add an empty client file as a case. A file with no records still has a count, and a file that has gone missing must not be taken as matching that count of zero.